The upscale tool keeps its own worker pool, and it uses an RGBA image type that lives under the texture data code. Other parts of the project could use the same job runner and the same image type, but today they would have to reach into the tool's private code or into texture-specific code to get them. I want both to sit in shared libraries that any tool can use. The model-texture scan must keep behaving exactly as it does now.

At the moment the catalogue scan includes the upscale tool's own worker_pool header. It calls map_jobs unqualified to collect texture names from every .nifcache model, with one std::set per model. It then calls run_jobs unqualified to fill in describe_texture for each catalogue entry. describe_texture decodes DXT textures into a data::RgbaImage and treats the texture as having alpha if any alpha byte is below 255. The pool is moving to a shared platform library under the platform namespace. The RGBA type is moving to a shared image library under the image namespace. Once that happens, the unqualified calls and data::RgbaImage will no longer resolve from inside tarkeep::upscale.

I could add using-declarations or local aliases to keep the old spellings. I'd rather name platform::map_jobs, platform::run_jobs and image::RgbaImage outright, so each call shows where it comes from. The sibling command files get the same treatment. The models-fit, models-build and models-estimate commands switch their includes and qualify worker_count, encode_png and the image type. The old worker_pool, image_ops, file_io and data png headers probably get deleted, and anything else that includes them needs a look. data::texture_to_rgba stays in data, so only its return type's namespace changes. Behaviour should be identical. A test should pin down that scan_model_textures gives the same stems, formats and alpha flags as before, including the alpha check stopping at the first transparent pixel.